Each benchmark program carries its own copy of the setup that builds a throwaway company database. That setup creates the database on embedded SQLite in a temp folder, or on the PostgreSQL server named by ZELT_BENCH_SERVER. It then upgrades the schema and drops the database on exit. The copies have to be kept in sync by hand. This benchmark should use one shared setup, so that fixes to it reach every benchmark at once.

Today this benchmark's Env holds a QTemporaryDir, a ServerSpec, a pid-suffixed name starting with "BENCH", and a Database. In its constructor it reads ZELT_BENCH_SERVER, falling back to "sqlite:" plus the temp path. It drops any leftover database of that name and creates a fresh one. It then opens a connection under the name DMDATA and calls server::upgradeSchema for the Company kind. The destructor closes the connection and drops the database, and engine() reports "sqlite" or "postgres". The import-cost benchmark has the same block almost word for word, differing in the "BENCHIMP" prefix and its own lotId and seed() call. That duplication is the whole problem.

A shared base class, bench::BenchCompany in BenchCompany.h, fits best. It takes the name prefix as a parameter, and Env just inherits from it, passing "BENCH". A free helper returning a struct would force every use of db, server and engine() in the benchmark bodies to change. Inheritance keeps those members reachable by the same names. The import benchmark can still add its own lotId and seed() on top. The base has to keep the pid suffix, so that concurrent runs do not collide. It also has to keep the order of teardown: the connection is released before the database is dropped, or PostgreSQL refuses the drop. With the setup moved out, the SchemaBuilder and QTemporaryDir includes leave this file. To check the change, the benchmark should still run on both engines, and no BENCH_ database should be left behind afterwards.